The judge table master does not read codes the way the grid pages now do. A code typed with full-width digits such as "９１０" is probably dropped when the master is read or saved, or written wrongly. A code that only starts like a number, such as "12x", is cut down and saved as "012", so what the user typed is silently changed. Reading and saving the master should follow the same number rule as the rest of the pages. Codes the rule reads should be ordered and written as three-digit numbers. Any other code should be kept exactly as typed, not rewritten.

Today the master uses IsNumericText and plat::ParseInt throughout. When it reads a SingleDescription table, the first row's code comes from ParseInt and must be between 1 and 999, or the file is treated as not a judge table. After that, a row is kept only if IsNumericText(fields[0]) > 0. When it composes, it keeps rows by the same test, sorts them by ParseInt, and writes each code as "%03d" of ParseInt. Other pages have moved to the shared number rule in common/number_text.h, which reads full-width digits. The master has not, so "９１０" probably fails IsNumericText and the row is lost. A prefix-numeric text like "12x" is kept but rewritten as "012", throwing away the trailing text.

I'll define one predicate for "this cell holds a code" and use it in both reading and composing. It accepts what IsNumericText already accepted, so no existing row is lost, plus anything ReadNumberText reads. For the first-row range check I'll use ReadCellInteger instead of ParseInt, so a full-width "００１" passes. For sorting I'll use WholeNumberCellLess, which I expect puts codes the rule reads in numeric order and codes it does not read after them. Being a stable_sort, equal keys keep their file order. When writing, only a cell the rule reads gets "%03d" of ReadCellInteger; anything else is written as typed. I'm not simply swapping ParseInt for ReadCellInteger everywhere, because that would still turn "12x" into a number and change what the user typed.

Tests should cover several cases. A file with a "９１０" row reads it and composes it as "910". A "12x" row survives a full round trip unchanged and comes after the readable codes. Readable codes stay in ascending numeric order. A SingleDescription file whose first code is full-width and in range is still accepted, and one outside 1 to 999 is still rejected. Rows whose first cell is empty or plain text are still dropped.